The JSON reader benchmark's ratio reporter keeps its own copy of the bookkeeping for the fastest run of each benchmark. That copy duplicates the logic the shared benchmark summary header already has for the image benchmarks. The two copies can drift, for example in how they pick the fastest repetition or convert units. Both reporters should record fastest runs through one shared piece of code, with the same console output and ratios as now.

Today ratio_reporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, then, for each iteration run without an error, converts the adjusted real time to milliseconds and keeps the minimum per function_name in a private std::map. Finalize reads that map to print each document's reader time over its plain parse. summary_reporter in the kvr_bench header does the same collection for its MP/s and pair summary, also in a private ms_ map.

I'll split that header class. A base, fastest_runs_reporter, will hold the ReportRuns override and a protected ms_ map. summary_reporter keeps its constructor, pixels_, pairs_ and Finalize on top of it. ratio_reporter then derives from the base and keeps only its Finalize. The map needs to be protected rather than reached through an accessor, because both Finalize bodies already read ms_ directly and can stay as they are.

This file then includes bench_summary.h and drops map, utility and vector. Finalize still calls ConsoleReporter::Finalize, which resolves through the base. Keys remain function_name. A check should confirm that both benchmarks build and print the same ratio and summary lines as before.